Today the message icon is inferred from the caption: a box with no caption always shows a warning, and a titled one shows none. A successful result or the firmware version therefore shows the wrong icon. Closing the dialog while a workflow runs should not drop that workflow's result. The operator should see the result first, and the window should close after that. The ROM export should go into a known folder, either the program's current folder or one the face chooses. An unusable folder should be reported with the reason before the flash is read.

The DialogView interface's showMessage takes only text and a caption. The Qt face therefore guesses the icon: Warning when the caption is empty, NoIcon otherwise. That guess is wrong for a plain success message. I am adding an explicit icon argument, a Warning or Information value, to the interface. The controller passes Information for results it only reports (the firmware version, a success) and Warning for failures. Deriving the icon from some other property would break again the next time a message appears that has no caption.

Closing is the second problem. The Qt face currently holds a pending close of its own and finishes it in workflowEnded, so the controller never shows the operator the outcome. I am moving this into the controller through requestClose. At the end of runWorker, in the same UI-thread step that re-enables the buttons, the controller, when a close is pending, sets the status text, shows the result with the matching icon, and then calls endDialog with the stored result. The export also goes through the export folder from the options. When that is empty it falls back to the current path, made absolute, and the folder is checked before ExportRom runs.

The test rig has to follow these changes. RecordingView implements the new showMessage signature and records every icon in order. It also records the value endDialog received, so a test can check that a close requested mid-workflow ends the dialog only after the result message. DialogRig gains an export-folder parameter so tests can point the export at a chosen folder, including one that cannot accept the file. Tests should pin down the icon for each message, the order of message then end, and that an unwritable folder produces a message and no export.